The export to QlikView currently hands over three tables: the working times, the booking detail and the gap detail. It has no month-by-month view of how a group's planned and booked times and their gap develop. It also leaves out phases that were planned but never booked. Anyone analysing the data outside the program needs both. The export should add a monthly trend table per group. It should also add a table of never-booked phases whenever there are any. The output tests need to reflect the new table set.

Today `KVL_EXPTOQV1_BeforeExportToQV` builds up to three tables. The output test asserts exactly three: TempiDiLavorazione, TempiDiLavorazioneDettaglioVersamenti and ScostamentoTempiDettaglioVersamenti. The xlsx test checks that the sheet names list ends at the truncated ScostamentoTempiDettaglioVersam. The export function is getting two more tables, FasiNonVersate and AndamentoMensile. Each is pushed after the existing ones and only when its record set is not empty, following the rule already in place that an empty record set adds no table.

The output tests must follow. The tiny test database probably has no phase that is planned but never booked. In that case FasiNonVersate stays out, and the count goes from three to four, not five. I'll say this in a comment so the number doesn't look like a mistake. The fourth table should be AndamentoMensile. Its fields are captioned by their own names, so field index 1 should read ("MESE", "MESE"), with IDGRUPPO probably at index 0. In the xlsx round trip, the sheet list gains "|AndamentoMensile" at the end. That name is short enough that it should need no truncation, unlike the longer names before it. The cell and freeze-pane checks on the first sheet should stay as they are. Checking the monthly figures themselves belongs with the trend's own tests, not here.

Other tests shift too, apparently along with this work. The grouping field list grows to 22 items. The command-line failure status changes from 2 to 3, which needs a look in its own suite. The FasiNonVersate export gets its own coverage on the database that has unbooked phases. The header comment of the export should name the two new tables and how each is captioned.